The content checks read Scene.xml and minigame page files with their own XML walk and their own copy of the class-key rule. That parse can drift from how the game itself reads scenes, so a check may pass files the game would mishandle. The checks should read scene files exactly as the game does, and report unreadable files the same way.

Today the checks use a local SceneFile helper that loads XML through CheckContext and walks Item elements. checkScene pulls attributes with IntAttribute and its own text helper, and uses a private classKey copy. readPage does the same for minigame pages, without the classKey copy. So two readers exist, and nothing ties the checks to what the game parses. The game already has scene/SceneFile with a read that fills a SceneFileContents of records. I want CheckContext to gain a loadScene that calls it and reports the returned reason, or "has no Scene element" when hasScene is false. This keeps the "<path>: <what>" reporting in one place, rather than each check printing SceneFile's error itself.

In the header I only forward-declare SceneFileContents, so Check.h stays free of scene includes. Callers include scene/SceneFile.h themselves. Both checkScene and readPage move over to it, and the local helper can probably go. A test should pin down the three failure reports: a missing file, a file that does not parse, and a file with no Scene element.